Saving a file atomically onto a network share or FUSE mount fails as soon as the share refuses a step for a moment. This can happen at the temporary file's create, write, sync or close, or at the rename over the target. Even a rename whose answer was lost counts as a failure. The file's end check also reports a read error as "does not end so", so it cannot be told apart from a real mismatch. Saves should ride out short outages for the share retry time, should never run a rename twice, and should report read errors as errors.

Today `endsAs` returns a plain bool, and a failed `readFrom` folds into false. The caller of the appending path then cannot tell "the file ends differently" from "the share would not let me read". I want it to return `std::optional<bool>`, with nullopt and errno set on a read error, so the caller can retry or fail on it. Size bounds outside the bytes stay a plain false. Every caller of `endsAs` needs a look, and so does its contract comment.

Writes on a share are refused by errors that `refusalMayPass` judges by mount kind. Reads and looks, by contrast, use `passingErrorAt`. So I add a `writeAttemptAfter(error, path)` next to `attemptAfter`. It maps a create, write, sync or close refusal to Passing or Failed. Then the save can drive its temporary file through `tryThroughOutage`. A retry rewrites the file whole instead of just calling fsync again, because a second fsync after a failed one confirms nothing.

The rename is the subtle step. A refused rename may in fact have happened. Blindly retrying would give ENOENT, and retrying the wrong way could double-apply it. So `renameThroughOutage` retries only on a passing error. After a refusal, it looks at the share before trying again: if `from` is missing and `to` exists, the rename is done. A later ENOENT is accepted only after an earlier refusal. A look that is itself refused passes too. Tests should cover a refused create whose file exists, a failed fsync forcing a full rewrite, a lost rename answer found done, and `endsAs` returning nullopt on a read failure.